Forms larger than the screen spill off it, and nothing lets the user reach the hidden part. An auto-sized window with a long menu stacks the menu onto many rows instead of getting wider. When a window is uncovered, restored or shown again, what a canvas drew on it can stay in place of the controls. The keyboard also falls short of what users expect from these forms. F10 or a lone Alt should open the menu, Enter should press the default button, and Escape should close a dialog. The arrow and page keys and the wheel should scroll, and a newly opened window should start with its first field focused and its text selected.

Today `LayOut` takes the client width and height as given. It puts the menu bar on top at whatever height `heightForWidth` reports and puts the client below it. For an auto-sized form it fixes the widget to that total size; otherwise it resizes to it. `TForm::ApplyGeometry` moves the widget to the form's `Left`/`Top` and calls `LayOut`. Nothing checks the screen, so a client taller or wider than the available geometry just runs off the edge. `moveEvent` writes every position it sees back into the form. When the desktop reports a move late, that can fight a position we set ourselves.

I want one place that decides the whole window. I will replace `LayOut` with `Place`, which builds a request and hands it to a placement function. The request holds the client size, a callback for the menu height at a given width, and, for auto-sized forms, the menu bar's least width for `kMenuRows` rows. It also holds the position, the available geometry of the screen under that position, the frame margins and the scroll bar extent. The function returns the outer size, the view, the menu height, the final position and which bars are needed. Keeping that decision pure, instead of spreading it over resize and move handlers as now, lets it be tested without a desktop. Because the menu height now comes out of the placement, `TForm` should take its frame extent from `Placement().menuHeight` after placing, and `UpdateFrame` goes away.

Scrolling uses two real `QScrollBar`s plus a corner widget painted in the form's colour. The client widget stays at full size and moves by the negative origin. While I set the ranges and the client geometry, `layingOut_` keeps `valueChanged` from re-entering. When the user scrolls, only the region that comes into sight is invalidated on the form. That matches how a window canvas behaves on Windows: the controls repaint it, and old canvas drawing there is lost. The same reasoning covers expose events. An event filter on the window handle invalidates the visible client rect whenever the window becomes exposed.

There are several edge cases. `screenAt` can return null, so I fall back to the primary screen, and then to a very large rect. Before the widget is created the frame margins are only the constants. After creation I take the larger of the constants and the real frame. Moves I make while visible are queued, at most 8 of them, and `moveEvent` drops a reported position together with everything queued before it. Only other positions count as the user's move. `resizeEvent` ignores a size equal to `placedSize_`, so our own resize does not come back as a user one. The wheel goes sideways if its horizontal delta is larger or there is no vertical bar. A hidden bar lets the event pass on.

For the keyboard, `keyPressEvent` handles keys only when no modifier is held. F10 toggles the menu bar, Enter clicks `DefaultButton()`, and Escape on a modal form requests close. Otherwise the key may scroll. A bare Alt press followed by its release also toggles the menu. A mouse press on the client deactivates keyboard menu mode. `TForm::Present` focuses the first tab-order control on opening. Since activation may arrive later and steal the selection, a flag repeats the focusing on the next activation, and hiding clears that flag.

Tests should pin down a few things. After an expose, and after hide-and-show, `Image1` must replace a `CargarJPEG` drawing in the main window, while pictures in other views stay. Placement should give an oversized client scroll bars and a window that fits the screen. The position we set must not be written back as a user move.